Three word-search lookup dialogs (TF_PesquisaGlobal5, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report) each keep their own copy of the same machinery. Each one builds its own OK/Cancel tool bar, its own field/operator/word search strip with the case radio buttons, the query and its data source, and the two popup menus with their click handlers. Each also has its own Predicado, show/language-change handling and retranslation. These copies already drift apart and cost three edits for every fix. The dialogs should share one common core for all of this. They should keep their titles, their sizes and their key and menu behaviour, and keep only what is really their own.

Today each dialog derives straight from QDialog. Each declares the same set of members: Panel_ToolBar, B_OK, B_Cancela, Panel1, ComboBox1/2, Word_Search, the three case radios, Query, DataSource1, PopupMenu1 with Pesquisar1/OK1/Cancela1, and PopupMenu2 with Localizar1. Each also declares the same virtual handlers for them, plus showEvent, changeEvent, a private retranslateUi and its own Predicado. The report dialog's buildForm shows the pattern. It calls lookup::toolBar, lookup::searchPanel, lookup::gridMenu and lookup::searchMenu, copies each returned struct field into a member, and creates Query and DataSource1 by hand. So the free helpers already remove the widget code. What still repeats is the wiring, the members and the handlers around them.

I want to move that into a base class, lookup::WordSearchDialog in lookup/LookupDialog.h. It owns the tool bar, the search strip, the query and data source, the menus, Predicado and the show/language-change events. Its constructor takes what actually differs between dialogs: the object name, the initial size, whether the tool bar has a locate button, the operator list, and the strip's boolean option. For the report dialog those are "F_PesquisaGlobal5Report", 526×380, true, operatorsIniciadoFirst() and false, the same values its buildForm passes today. The base exposes the locate button through locateButton(), so B_Localiza stays a member of each form where one exists. I could instead add one more helper that returns a bigger struct. But each dialog would still need to copy the fields and still need to duplicate the event overrides and handlers. A base class is the only way to share the virtual hooks.

The hooks the forms customise become base virtuals that they override. These are FormShow, Pesquisar1Click, DBGrid1TitleClick and retranslateUi. B_OKClick, B_CancelaClick, OK1Click, Cancela1Click, Localizar1Click and DBGrid1DblClick leave the forms entirely, so their default behaviour has to match what each form did before. I still need to check each form's old bodies for differences before deleting them. DBGrid1 stays in the forms as a QTableView. So the base probably has to be told which view to watch for the double click and the title click. I also have to check that the base's showEvent still calls the overridden FormShow. retranslateUi becomes a protected override, so the base's changeEvent must call it and each form must still translate its own widgets. TF_PesquisaGlobal5's private openQuery goes too, which means the base probably provides the query opening with column sizing.

Other work follows. The forward declarations for QAction, QComboBox, QFrame and similar types go away because the base header brings them. The report header still declares QCheckBox, MarkModel and QSortFilterProxyModel. The .cpp files drop their own construction and menu wiring. They still add their own extras: the report's pnlAtivo, the fixed Panel1 height of 54 with spacing 2, and stackPanels with cxGrid1. The popup menu must still reach the report's cxGrid1, because the old code called popupOn on it. The object names "Query", "DataSource1", "PopupMenu1" and "PopupMenu2" must be kept, since lookups by name may rely on them.

Tests should check these things for each dialog. The object name and initial size are the same as before. Enter, Esc and F3 behave as documented. The popup entries trigger search, OK and cancel. A double click accepts. A title click sorts through the form's override. Predicado gives the same text for each operator. A language change retranslates both the base's texts and the form's own.